A check reports a changed certificate, but not when only its trust setting changed. The before and after trust of each changed certificate should appear in the check's plain and JSON output and in the journal. This lets someone reviewing a change see that the trust moved.

Today CheckFacts holds, per changed certificate, its record, fingerprints and origin. Nothing says whether its trust changed, so the output code has no trust to print. I want a vector of optional TrustChange that runs parallel to changed, index for index, so each line stays aligned with changedOrigins. It is empty where the trust did not change. I also want a count of the certificates whose trust alone changed, so the summary can name them. TrustChange comes from baseline/change_detection.h, so the header needs that include and <optional>.

Consumers must index the vector defensively, as the journal already does with fingerprintAt and originAt, because the vector could be shorter than changed. The code that builds the facts needs a look: it must fill the vector in step with changed. A test should pin a certificate whose trust alone changed. It should check that the count is one, that the old and new values reach the JSON "trust" object and the journal fields, and that an unchanged trust leaves the entry empty.